The command-line RLC fit treats every point in the band alike. With the analyzer, the noise is roughly even in the reflection coefficient, not in ohms, so near resonance or at extreme impedances the fit follows noisy points as closely as clean ones. Users of the fit and measure commands want to be able to have the fit weigh each point by the inverse of its noise in ohms, with today's equal weighting kept as the default.

This header holds the shared option specs and parsers for the CLI commands. FitOrderOption is defined once, and its Help text is reused by fit's --order and by measure's --fit-order. The weighting needs the same treatment, because the two commands name the flag differently (weight and fit-weight). So I want one FitWeightOption spec and a ParseFitWeighting(AArgs, AName) next to ParseFitOrder. The spec documents frequency and noise, with frequency as the default.

The parser returns Frequency when the flag is absent. It accepts either word after trimming, in any case. Anything else is an EUsageError that names the flag and quotes the bad value. The callers set Rlc->Weighting themselves, and the JSON output reports the weighting that was used. Tests should pin down that an absent flag gives Frequency, that case and spaces are ignored, that an unknown word is rejected with the message, and that the JSON weighting field matches the flag.